The pass-motion simulation fixture cannot exercise a write that the board stops accepting. The wrapped write-over check spins for a fixed, very long number of yields, so a test with a stalled board would hang. Such tests should be able to fail fast, and the board's state should be reset after every test.

The fixture replaces IMG_WritePDIsOver with a lambda. It polls the real check up to 20000000L times, yielding between polls, and returns 1 as soon as the writer finishes. For a board that keeps taking data that bound never matters. For a board deliberately holding its bulk transfers, each question about the write would spin through the whole count before giving up. A test that drives WaitWriteDataOver through two polls and an abort would take far too long. I will put the bound in a static, s_writerPatience, default it to the same 20000000L, and use it in the loop. A lambda without captures can read a static member, so the function-pointer assignment still compiles.

Because the value is static, a test that shortens it would leak into later tests. TearDown therefore restores 20000000L and also calls board->HoldBulk(false), so no test inherits a stalled board. The new test should pin down several things: the write is abandoned after two polls without progress, the clock advances by two polls plus the pause after the abort, the expected trace appears, and once the board is released the pass still prints whole.